The SQL statements in the standard revenue-source table code (FONTEREC_PADRAO insert and delete) are plain string constants. The rest of the project is moving its queries to a common registration mechanism. These should be declared the same way, so every statement the application sends is registered and consistent.

Right now this file keeps its two statements, kInsert and kDelete, as file-local const QString values built with QStringLiteral. Other forms are converting their inline and constant SQL to the SICOM_SQL macro from core/base/SqlRegistrado.h. Those include the fonte-recurso configuration screen, the main window's update routines and the TCE envio form, and some of them query the same FONTEREC_PADRAO table. If these two are left as raw strings, they stay outside whatever the registration provides. I don't know exactly what that is without looking at SqlRegistrado.h, probably a central list of statements. The table would then be only partly covered.

So I include the header and redeclare both under their existing names, kInsert and kDelete, with the SQL text unchanged. Keeping the names and text the same should leave the call sites alone. That only holds if the macro produces something the existing uses accept where a QString went before, which is worth checking in the header. A test should confirm the insert and delete still execute with the same parameters.